The BoundsTheWholeRequestInTime test is timing-sensitive and can fail on a slow or loaded machine. Its dribble case should reliably end with a body error, because the overall request limit expires partway through the body. That way the test checks what it claims on any CI host.

Right now the test sets `request_timeout` to 300 ms. It then runs two cases: a hang, which should give "request error: ", and a dribble reply whose per-chunk pause is 50 ms, about two seconds for the whole body, which should give "body error: ". The margins are thin. If the scheduler stalls, the head of the dribble may not arrive within 300 ms, and the error then lands in the request phase instead of the body phase. That makes the test flaky.

I'll widen both numbers. The limit becomes two seconds and the pause becomes 200 ms, so the body takes about ten seconds. The head has ample time to arrive, and the limit still reliably cuts the body short. The hang case just waits the full two seconds, which is acceptable. I'll add a comment that states this intent, so nobody shrinks the numbers again. The assertions on the error prefixes stay unchanged.